Mesh indices are taken too loosely today. A float array such as 0.5 is silently turned into an integer, wide or unsigned integers can wrap, and extra columns are ignored, so a malformed mesh loads without any complaint. Errors should name the offending element instead. Non-numeric input should get a clear type error. Users also want to pass cam_xform as a 3 x 4 or 4 x 4 matrix, not only as a flat list. They want simulate_forward_cpu to take a seed and num_threads, both checked. And they want to hand a tqdm-style bar straight to progress.

Today every (N, 3) reader goes through one template, rows3<T, Out>. It rejects only fewer than three columns, so a four-column array is accepted and its last column is dropped. Indices arrive as an IntArray, which is a forcecast int32 array. Forcecast hands me data that has already been converted: 0.5 has become 0, and an int64 or uint32 value past the int32 range has wrapped. By the time rows3 runs, that information is gone, so no check there could catch it.

The fix has to look at the array before any conversion. In read_index_rows I call py::array::ensure on the incoming handle and dispatch on the dtype's kind and itemsize. Small signed ints, unsigned ints under four bytes and bools cannot go wrong, so they still go through IntArray. Wider signed ints are read as long long. Unsigned ints of four bytes or more are read as unsigned long long, since a uint32 can already exceed int32. Floats and object arrays are read as double. For these wider cases I make rows3 take a per-element convert callback that receives the value and its (i, k) position. Each value must lie in [-2147483648, 2147483647] and come back unchanged after a round trip through int32_t. NaN fails every comparison, so it is rejected as well. The error names the element, for example "indices[1, 2] must be a whole number within int32, got …". A cast_error from pybind, or anything that is not an array at all, ends in a TypeError naming the dtype or the Python type.

Simply rejecting non-integer dtypes would be easier. It would break callers who build indices in float arrays holding whole numbers, though, so accepting exact values and refusing only lossy ones is the better line. While I have the template open, the column check becomes "exactly 3". I keep the shape(0) > 0 guard, so an empty array with any column count is still accepted. That also tightens read_rows3 for float rows, which now passes an identity lambda.

For cam_xform, read_camera accepts a 2-D array shaped (3, 4) or (4, 4). It also accepts a 1-D array of 12 to 16 values. Either way it fills a 16-value row-major matrix with zeros for the missing values. Any other 2-D shape, or any other count, gets a message with the actual shape or count. Arrays with more than two dimensions fall to read_1d, which probably raises its usual dimension error. Two small helpers handle the new arguments. check_seed rejects negative seeds and returns uint64_t. check_threads bounds num_threads to [0, kMaxThreads], where 0 means every core.

For progress, wrap_progress treats an object that is not callable but has update as a bar. The closure keeps a shared_ptr counter, because ProgressFn is copied around as a std::function and every copy must see the same count. When total is None or differs, it sets total, then calls update(done - shown) under the GIL. I guard total with hasattr so bars without that attribute still work.

Several other places have to change with this. The header needs declarations and an ArrayLike argument type, so the docs show numpy.typing.ArrayLike. The mesh binding has to call read_index_rows. simulate_forward_cpu gets keyword-only seed and num_threads, which pass on to render_forward. set_sensor needs a look so that it uses read_camera. Tests should pin down these cases:
- a float index of 0.5, a NaN, an int64 of 2^31 and a uint32 above the int32 maximum each fail with the element named
- float whole numbers and int64 values in range load correctly
- four columns are rejected, while an empty array still passes
- a string array raises TypeError
- camera shapes (3, 4), (4, 4), 12 and 16 values pass, while 11 values and (2, 4) fail
- a negative seed and a num_threads of 4097 are rejected
- a fake bar with total and update receives correct increments that sum to the total